Copying database parameters that were read from a packet into the client parameter list corrupts them. 8-bit text values come out with different bytes than went in, and nested parameter groups are not kept with their own entry. The copy should match the packet exactly.

Right now `LCDBParameter::Assign` calls `Add` for each source parameter. For plain text it then sets the value from `AnsiString(from->String())`, so the packet's bytes go through a wide string and back. Any byte that does not survive that conversion is changed. Nested groups (type 132) go through `AddItem` with a `static_cast` of its result, instead of hanging off the entry that `Add` just selected. That entry never gets type 132, so the nested copy probably ends up detached from it.

The source side will keep the raw 8-bit text as it was read and offer it through `Text()`. `Assign` can copy that directly. I fetch `Selected()` once, before branching, so the nested, blob and text branches all fill the same entry. The nested copy becomes an owned `LCDBParameter` in `item->nested`, with `item->type = 132`. `Text()` returns empty when there is no value, and falls back to `String()` when no raw bytes exist, so values set by other means still copy.

A test should decode a packet holding non-ASCII text bytes and a nested group. It should check that the copied text is byte-identical and that the nested entry has type 132 with its children. It should also cover empty text.